The cake icon row in the overlay is tied to fixed, global texture names: kCarriedCakeIcon, kLyingCakeIcon and kLostCakeIcon. The overlay assumes each image sits at a hard-coded slot. That breaks if images load in a different order or a load fails, and tests have to rely on those globals too. The row should show whatever texture names the game actually got when it loaded its images. Tests should be able to supply their own.

Right now iconRowTextures(scene) builds the row of kCakeCount names from the scene. Reading from the left, it has carriedCakes carried icons, then cakesInWorld lying icons, then lost icons for the rest. Each name comes from the global constants in render/texture.h, so the overlay quietly assumes each image lands at one fixed texture name. Elsewhere, loadTexture now returns the name it created, with 0 on failure, and the game keeps those names in a GameTextures table. I want the overlay to read the icons from that table and stop using constants. I'll pass the table in as a second argument. A global table would keep the hidden coupling the constants already have. The cake logic now reports a CakeIcon state (Carried, Lying, Lost) instead of a texture, so the overlay only has to map each state to the matching field of the table.

In the overlay tests I'll stop including render/texture.h and include render/game_textures.h instead. A small helper will build a GameTextures with three distinct made-up names: 9, 10 and 11. Distinct values matter, because if two were equal a mix-up between states would pass unnoticed. The tests should pin down two cases. A fresh scene gives ten lying icons. With 3 carried and 5 in the world, the row reads three carried, five lying, then two lost. The callers that draw the overlay still need a look so they pass the loaded table.